The booklet history window reloads its list every time it is activated, and shows an error box when the load fails. Closing that box reactivates the window, which reloads and fails again, so the error box comes back forever. A failure should be reported once, not in an endless loop.

Today the header declares Consulta() as an out-of-line method, and event() calls it on every QEvent::WindowActivate. A database failure raises the error dialog. Dismissing the dialog hands activation back to the window, which reads again and shows the dialog again. Opening the window also reads twice: once in the constructor and once more on the first activation. The pending-booklets window has the same pattern and needs the same fix.

I'll make Consulta() an inline call to a private read(bool tellFailure), so explicit callers still see errors. An ActivationGuard built from the session's dialogs tells me whether an activation is the window's own and whether a failure was already shown. An m_justRead flag, set after the constructor's read, skips the first activation. A test should check that a failing load shows exactly one box across repeated reactivations, and that opening the window reads only once.